When a recording hits a write failure, such as the disk filling up mid-take, the take panel keeps showing the free disk time it had before the failure. That figure is now wrong and tells the user there is room when there is not. After any write failure, the free space should be measured again so the panel reflects the disk as it really is.

Today `freeBytes` gets its value when the destination is prepared, and probably at other set points. Nothing I can find refreshes it when the writer sets `failed`. A failure is exactly when the disk has changed most, so the old number is most misleading at that moment. I want the failure path to query free space once more and store the result in `freeBytes`. I could instead poll free space continuously while armed, but that puts repeated filesystem queries on the writer for a figure that only matters at known moments. One query at the point of failure is cheaper and targets the case that goes wrong. I still need to check every route that ends with `failed` set, so the refresh runs on each one and not just the disk-full case.

For the test I use the writer options to simulate a small disk. `diskBytes` is set to 44 + 8·100 + 44, which is a header, 100 stereo frames and the next take's header. `freeSpace` answers 1 GiB the first time and 4096 after that. The query can run on the writer thread, so the call counter is a `std::atomic<int>`, which is why the test file needs `<atomic>`. The test checks that after `prepareDestination` the panel shows 1 GiB. It then pushes 1000 frames, waits for `failed`, and waits for `freeBytes` to become 4096. That proves the value is fetched again and not left at the figure from before the failure.